The fault-injecting file system used in tests can fail every operation that matches a rule, or stop the whole program after a given number of file operations. It cannot make exactly one operation, say the second write to a file, return an error while everything after it runs normally. That leaves the error paths of multi-step file work, such as replacing a master file through a temporary one, untested operation by operation. Also, after a simulated crash has been caught, objects that outlive it and still close their files keep throwing. Both gaps need covering, with tests.

Today `FaultSystem::file_op_may_run` counts each file operation. Once `stop_at_` is reached, or after a crash, it marks the system crashed and throws `SimulatedCrash`. The only exception is during unwinding, where it returns false so that `injected` answers 21. Rules given to `fail` match an operation kind and a path pattern, and they fire every time. With a rule I cannot make only the first of three writes to the same stamm.tmp fail. With the stop point the run ends instead of going on, so neither tool reaches the case where one step errs and the caller carries on.

I want `fail_file_op(n, code)`: operation number n, counted the same way `file_ops()` counts, answers `code` once without running, and every other operation runs. I put the check where the counter is incremented, so the numbering matches exactly. I park the code in a pending field that `injected` takes and clears before looking at the rules. The failed operation still counts, so a full replace run reports 7 operations whichever one fails. That lets a test take `file_ops()` from a clean run and fail each number in turn. One edge case matters: a close that answers an error must still release the handle. Otherwise the following rename, or the next test case, trips over a file left open. A failing close should therefore close first and then report.

For the crash case I add `settle_after_crash()`. Once the program's crash or its end has been caught, no operation throws any more, and operations at or past the stop point just answer 21. Whatever still holds files can then be taken down. The condition in `file_op_may_run` gains `!settled_`, and the header comments document both additions.

The tests pin this down through `replace_master`. Failing the create leaves no stamm.tmp and the master untouched. Failing the first write leaves "BBBCCC" and failing the last leaves "AAABBB". A failing close still yields "AAABBBCCC" renamed into place. A failing rename leaves the full temp file and the old master. Every case runs 7 operations without a crash. A direct open shows the code reaching the caller with an invalid handle, and the next open succeeding. In the crash test, an open before settling still throws. After settling, open and close answer 21 and the counter stays at 2.